A frameless, resizable window today does not let its web view fill the window. The view is inset by a resize band, so a strip of plain window background runs around the page. The user's width and height and the minimum size all count that strip. I want the view to cover the whole inner area at the requested size, with the user still able to resize from the edges and the minimum size meaning the inner size. A maximised window must still not spill over the screen. Decorated and non-resizable windows should behave as they do now.

At present the frameless path treats the whole window as client area. WM_NCCALCSIZE returns 0 without touching the rectangle, except when the window is maximised and the call has wparam TRUE. Then it trims SM_CXFRAME/SM_CYFRAME plus SM_CXPADDEDBORDER so the hidden frame does not hang over the screen. To get edge resizing, `resize_content` hands the view `view_area(...)`, which shrinks it when `edges_resize()` holds. WM_NCHITTEST then runs `resize_hit` on client coordinates, so the resize band is a strip of client area the view does not cover. That strip is the visible background around the page.

The cleaner model is to give Windows its own resize border back as non-client area and keep the view over the full client rectangle. I'll add a `border()` helper on the window. It returns SM_CXSIZEFRAME/SM_CYSIZEFRAME plus the padded border when the window is resizable and frameless, and zero otherwise. WM_NCCALCSIZE then insets the rectangle by that border in both forms: the first rectangle of NCCALCSIZE_PARAMS for TRUE, and the bare RECT for FALSE. When maximised, the same inset is what keeps the border off the screen edges, so the separate zoomed branch goes away. `resize_content` then simply passes the full client rect, and `view_area` probably has no caller left.

I could keep the band inside the client and make the view transparent there, or lay the view over the band. Either way the view and the hit test would still compete for the same pixels. Keeping the band non-client means mouse input there never reaches the view, and Windows shows its resize cursors naturally.

Hit testing now works in window coordinates. If the point, mapped to the client, lies inside the client rect, the answer is HTCLIENT at once. Otherwise I test it against the window rectangle from GetWindowRect, with the band thickness taken as the larger of the two border sizes. That means `resize_hit` in resize_band.h needs a thickness parameter, and its other callers and tests need a look. Anything other than HTNOWHERE is returned. The `edges_resize()` guard stays, so a maximised window skips all this. Its border is off-screen anyway.

Sizes shift by the border. CreateWindowExW must get the options' width and height plus twice the border on each axis, or the inner size comes out small. WM_GETMINMAXINFO must add twice the border to the minimum track size, because the user's minimum refers to the inner area. For decorated or non-resizable windows the border is zero, so these adjustments change nothing for them. One thing to check is the maximised case for a frameless window that is not resizable. Its border is zero, so nothing is trimmed there, and I should confirm whether such a window can be maximised at all.

Tests should pin down a few things. Inside `resize_hit`, the thickness parameter must decide the band, with corners reported as corners and the interior as HTNOWHERE. The created window should report a client size equal to the requested width and height, with the view resized to exactly that. The minimum track size should translate to the requested inner minimum. A maximised frameless window should keep its client area within the monitor's work area. For decorated windows, client size and hit-test results should match today's.